The event window (slot 25) is a stopgap today. It shows a box with the whole event text at once and counts as done by its next update, so route scripts never wait for the player. It should work like the real story window. Text should type out over a dimmed canvas and blink a NEXT prompt once it is fully shown. The player should confirm it before the script goes on. The event tests need to follow the window's new state.

Right now the window keeps `messageKey`, `text`, `iconId`, `mode`, `flagA`, `flagB`, `scale` and a `done` flag. `Update` sets `done` at once because the text is shown whole. I'm making it a typed text that finishes only when the player confirms it. So `done` turns into `finished`. The shown/total lengths give way to an `AllShown` check, which also counts text that is set but not yet taken by an update. `IsEventWindowBusy` and `RestartEventWait` in the manager have to follow.

The parameters set by `SetEventWindowParams` are really a picture. Its fields are a sprite, a group, two flips and a scale, so I'm renaming them to `pictureSprite`, `pictureGroup`, `pictureFlipX`/`FlipY` and `pictureScale`. The flips are unsigned, which is why the test compares against `1u`.

I'm dropping the stored message key. A key just becomes its expanded text, so the test should check the text instead. For a key the messages lack, the expansion probably yields the key itself. Because the window types text out over later frames, the test reads `pendingText` right after `ShowEventMessage`. That is the string that was handed over, not what has been typed so far.

Edge cases: a null key or text empties the window. Opening the window also clears whatever was set before and resets the picture. Appending keeps typing from where it stands and clears `finished`.

The tests should pin down the key and the literal texts arriving in `pendingText`. They should also check that each picture parameter lands in its field. Typing speed and confirming belong in their own tests.